Mirroring live telemetry into the cache is expensive. For every driver in the field, each chunk of samples is converted into a full JSON document tree and then dumped to text. That costs CPU on every chunk. Chunk serialization should be cheaper, while cached entries stay readable the same way as before.

In QueueChunk, the cache writer's producer lambda builds the text with Dump(json(chunk)). That means an nlohmann document tree is allocated per chunk, with an object for every sample, wheel and vector, and it is only walked once to print it. With many drivers each producing a multi-second chunk, this allocation and the printing of every float widened to double is probably most of the cost. I am swapping the lambda's body to call TelemetryChunkJson(chunk), which writes the text directly. It keeps members in the same name-sorted order the tree would dump them in, so readers see the same layout.

Edge cases to keep in mind: non-finite floats must still come out as null, and tire compound strings still need escaping, with invalid UTF-8 replaced instead of throwing. Floats now print in their shortest float form, so the digits can differ from the dumped double. A test should parse the new text and check that it yields the same values as json(chunk), field by field. The benchmark should compare the direct path against the tree dump.